When a backup fails, the reason the user sees is partly English no matter which language the program is set to. Messages such as "the phone could not be answered", "cannot write <path>: …" or "cannot store … not a usable file name or category" are fixed English text. The file-system part comes from the operating system in its own wording and language. These reasons also end up in the backup history. Every failure reason should appear in the user's chosen language. It should still name the file involved and keep the system's error code so support can tell what happened.

In BackupSession, most failure reasons are built by concatenating English literals with escaped names and paths. Examples are the unanswered fetch in PullFile, the missing chunk, the oversized chunk, and the unusable name or category in Run. Only the over-announced case already goes through LoadUiString, with a bare 512 as the capacity. The write and create failures append platform::LastFileError(). On POSIX that is strerror(errno). On Windows it is FormatMessageW with language 0, so it comes out in the system's language rather than the user's. Every one of these strings lands in m_failure or goes through Failing. From there it probably reaches the console line and the history table. A German user therefore gets English sentences with system-language fragments inside them.

The sentences themselves are simple. Each becomes a string id loaded with LoadUiString, with the variable parts filled in by FormatUiText. The name or path is still passed through EscapeControls or Shown, so control characters stay written out. I'll give the 512 a name and use it for all these reasons, including the existing over-announced one.

The system error is the harder part. I could keep asking the OS for its text and pass a language id to FormatMessageW. That only helps on Windows, depends on installed language packs, and does nothing for strerror. Instead, LastFileError will return a small struct: a kind the user can act on (disk full, not permitted, bad name, not found, other) plus the raw code. The POSIX side maps ENOSPC and EDQUOT to disk full, EACCES, EPERM and EROFS to not permitted, and so on. The Windows side maps the matching ERROR_ values. A describer in the locale layer turns that struct into words in the user's language and always adds the code. That way even the Other case stays diagnosable.

One ordering detail matters. LoadUiString and the string building around it can touch errno or GetLastError. The order in which FormatUiText's arguments are evaluated is also unspecified. So the helper for the write and create failures must read the error into a local first, before loading the sentence or formatting the path. I'll comment that so nobody later folds it into the call. Run has two places that build the same "cannot create" reason, after IncomingFile::Create and after file.Name. Both should use the one helper.

Other places need updating alongside this. The platform header's declaration and both platform implementations change. The string tables need the new sentences and the error descriptions in every language. The history table's hard-coded "why: " prefix should become a localized template too, otherwise a translated reason sits behind an English label. I also need to check every other caller of LastFileError, since they can no longer treat the result as a string. One caveat: the reason is stored as text, so history keeps the language that was active when the backup ran. That seems acceptable.

Tests should pin down the following. The errno and Windows-code mappings land on the intended kinds, and unlisted codes fall to Other while keeping the code. A failed write yields a reason that contains the escaped path and the description of the error that was captured before any string was loaded. Each Failing path produces the localized sentence with its placeholder filled. Under a non-English language, no English fragment remains in a failure reason or in the history "why" line.